Today the window tests create their model database by joining a file name onto the temporary folder. That only works for a local SQLite file. We want the same tests to run unchanged against a database server as well. Each test should still get its own fresh, empty database. Otherwise these suites cannot check the window's behaviour on the server backend at all.

In this file, three fixtures build their CHost in SetUp from CString(tmp / "modelo.db"). The path assumes the engine is a file in the CarpetaTemporal. Against a server, that string names nothing. Worse, two fixtures would end up talking to whatever the server already holds, so they would not be isolated. The support code is gaining apoyo::BaseNueva(carpeta, nombre) in support/Motor.h. It hands back a connection string or path for a brand-new database. Going by how the removed sqlite3_open code in a Cli test is being replaced, that means a file under the folder for SQLite and probably a fresh schema on a server. So I'll include support/Motor.h and pass BaseNueva(tmp.Ruta(), "modelo.db") in each SetUp.

The alternative would be to branch on apoyo::EnServidor() inside each fixture. That would scatter the engine choice across every test file. Keeping it in one helper means the Cli, ConVentana and importation fixtures change the same way. Tests that really depend on the file and its log, such as symlinking "-shm" or a file dialog on the database folder, can't run on a server. Those get guarded with SOLO_EN_FICHERO rather than forced through. These three fixtures only open declarations, so nothing here needs guarding. The tests themselves should stay as they are. What matters is that they pass under both engines and that each SetUp starts from an empty database.